When the probing thread is woken late on a busy machine, a reply that arrives just after a probe's socket is opened often gets timed when it is read rather than when it arrived. The wait for the processor then counts as network latency. Every reply should carry its arrival time so measured round trips reflect the network only.

Each probe opens its own socket just before sending and asks for receive stamps there. The kernel only stamps arriving packets while some socket wants stamps, and it switches this on through a deferred work item. That work item can run late under load. So a fast reply can land before stamping is on, and then we fall back to the read time, which includes the late wake-up. The fix is to keep stamping on for the pinger's whole life. In the constructor I open an unbound UDP socket with SOCK_CLOEXEC and set SO_TIMESTAMPNS on it. It never sends or receives, and the destructor closes it. If socket() fails because we are out of descriptors, I skip it and keep the old behaviour. I don't make it an error.

TPinger gets copied, so it holds the stamper through a shared_ptr to a const object rather than copying it. TReceiveStamps deletes copy and assignment so the fd can't be closed twice. The late-wake-up test should reuse one pinger across probes, with a 300 ms pause between them. That is probably long enough for stamping to lapse if nothing holds it. I also want to add a case for the kernel's reply to a trace hop.